The command-line test source no longer matches the project's clang-format style. Several statements run past the configured column limit: the usage-error run call, the help "Options:" slice, the bash completion script and its comparison, and the manual-page regex and loop header. A few `QTest::newRow` rows are also laid out differently from what the formatter produces. A format check on this file therefore flags it, and any later edit brings in unrelated reformatting noise. The file should be brought in line with the formatter's output, with no change to what any test does.

These tests drive the CLI from several directions:
- A usage-error test substitutes `%P` with a `--net|127.0.0.1:` address built from the fake printer's TCP port and `%D` with a temporary directory, splits on `|`, and expects exit code 1.
- A data table pairs each command with the flags it should accept.
- A help test cuts the text between "\nOptions:\n" and the next blank line and compares the flags listed there with `declared(c, false)`.
- A completion test sources bash-completion and the generated script, then compares COMPREPLY with `declared(spec, true)`.
- A manual-page test finds each flag's `.TP` entry and checks which commands the entry names against `commandtable::takenBy`.

The logic is fine. The problem is purely layout: these statements are wider than the formatter's limit, or broken in places the formatter would not choose.

The formatter rewraps the long expressions first:
- The chained `replace`/`replace`/`split` call moves to its own line after `const Run r =`.
- The ternary that extracts the options block breaks at the `:` and again inside the `mid` call.
- The `QRegularExpression` construction breaks at the `+`.
- The `globalMatch` for-loop header splits before `it.hasNext()`.
- The `QCOMPARE` on the sorted bash output breaks after the open parenthesis.

In the data table, rows whose second operand is a bare string literal, such as doctor, list and scan, get that operand on its own line aligned under the first `<<`. Rows that start with `printers +` keep their existing layout. That difference looks odd, but it is simply how the formatter treats two adjacent string literals in a `<<` chain. I am not going to fight it by hand.

I will run clang-format over the file rather than hand-wrap it. Hand-wrapping would likely drift from the tool's choices again and fail the next check. The same pass touches other sources too:
- the man-page `syntax` helper's `\fI`/`\fB` line;
- the bash-completion generator's `flagNames` lambdas and `QStringLiteral(...).arg(...)` chains;
- the trailing comment alignment in the `Options` struct.

All of those are layout only. Whatever else changes elsewhere at the same time is separate work, and this file needs nothing from it.

The thing to be careful about is that reflowing never changes a token:
- In the `bash -c` argument, the script is a run of adjacent string literals that the compiler joins into one element of the argument list. After reformatting, the script literal has to move to its own line. It must still be followed by separate elements for "bash", `LABELSETUP_CLI_BASH` and `command`, so `$1` and `$2` keep binding to the script path and the command name.
- The regex strings, with their quadruple backslashes, must stay byte-for-byte identical.
- The `%P` replacement text must stay exactly as it is.
- The flag strings in the data rows must not gain or lose spaces where they join `printers +`.

Beyond that, I need to make sure the formatter does not regroup or reorder anything that carries meaning. The skip when bash-completion is missing, the 10000 ms wait for bash to finish, and the `line.endsWith(':')` condition all have to stay as they are.

There is no new behaviour to pin down. The check is that the existing test functions still run and pass unchanged: same exit codes, same flag sets compared, same completion output. Re-running clang-format on the file afterwards should leave it untouched. That confirms the result is stable and the style check will accept it.